Symmetry detection struggles on large molecules whose atoms all fall into one big shell at a loose tolerance: each candidate operation has to find the image of every atom by scanning that whole shell. A 500-atom block at the largest accepted tolerance should still finish and give the correct D4h.

Today the search matches each transformed atom against the atoms of its shell by walking the whole shell. With one 500-atom shell and a tolerance near half the spacing, every pair proposes axes, so the search does a full shell scan per atom for every candidate. That cost probably grows close to cubically. I want the shells ordered once so each lookup narrows to a small window. For that I need an order of n entries plus, per atom, two axis indices and two range values, that is 2n each. I keep these as separate vectors on Workspace, next to axes and shell_symbols, and not as new blocks inside words. The 9n + 840 layout mirrors what symtry asks for, and workspace_request should keep reporting that figure.

make_workspace has to size the three new vectors. search_blocks has to hand them to the search as spans, so the SearchWorkspace fields and the matching code still need updating. Atoms sitting at a range boundary within the tolerance must still be found. The test should use the 5 x 10 x 10 carbon lattice. It should check that 0.75 is rejected and that the value just below it gives d4h with 105 degrees of freedom and 16 operations. It should also check that the closest pair stays at 1.5, so symmetrising moved no atom off its lattice point.